Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrap where the formatter would not, and one table in a unit test is misaligned. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise and probably trips any format check. The wanted outcome is for the screenshot panel tests, and the other affected test files, to come out of the formatter unchanged. Their behaviour, assertions and failure messages must stay exactly as they are.

In the screenshot panel test file, a handful of statements are laid out in a way the formatter rejects. In CheckDrawnWholeAndCentred, the ternary that computes expected, choosing between scaling own into the contents rect with Qt::KeepAspectRatio and keeping own, sits on one long line with its : branch pushed far right onto the next. The QVERIFY2 that allows a difference of up to 1 pixel in width and height is a single over-long condition. The Put call in picturesDrawnWholeAndCentred, the pair of Near checks at pixels (5, 5) and (634, 474) in the double-click test, and the "PNG larger than the frame" data row all run past the limit. The other test files show the same kind of drift, in both directions: some calls need wrapping, one qputenv call and one addRow chain are wrapped differently from the formatter's layout, and one initialiser table is off by a column.

The cause is layout only. I will apply the formatter's own output rather than wrap lines by hand, because hand wrapping would likely just produce another round of differences. I also want to leave the existing style rules alone and not widen the limit to fit these lines. The wraps go where the formatter puts them. The ternary breaks before ? and :, the && and || chains break after the operator with the continuation indented, and the stream of QTest row data moves onto its own line.

The main risk is changing meaning by accident, so I will check that every operand and operator is kept. That covers the || in the size test and the && between the width and height tolerance checks. It also covers the || between the two Near calls with their threshold of 40, the PNG/JPG choice in Encoded, and the arguments to arg(). No string literal should be split or altered, so failure messages read the same.

No new test is needed. The existing suites should build and pass exactly as before, with the same data rows and the same results. The real check is that running the formatter over the touched files afterwards reports no changes. I may also scan the other test directories for files with the same drift that still need a look.